Customers need a credit limit that can be entered on the customer master window and is kept when the record is saved. This supports the new credit control, which warns about or refuses sales that go over a customer's limit. Suppliers get no such field. A test should confirm that the limit round-trips through the customer window and that only customers have it.

Today the customer master definition used by the master controller (the TFrmCust window) has no credit-limit field, so nothing can be typed in and nothing reaches Cust. The schema work gives Cust a CreditLimit column that defaults to 0 on both fresh and migrated databases. The posting side reads controls to check credit. To be useful, the limit has to be editable where customers are maintained. The natural place is the field list of the customer's MasterDef, not a separate dialog. The master controller already handles generic fields through setValue and save, so adding one column there should be enough. Customers and suppliers probably share some master definition code, and the field must not spill into TFrmGongYing. Suppliers have no credit exposure, so the supplier definition needs a check.

The test in the master controller suite seeds an area node, opens TFrmCust, and adds a customer with CreditLimit 5000. It asserts that save succeeds, printing any shown messages on failure, and that the stored value reads back as 5000 from Cust. It then pins the split by scanning the fields of masterDef for both windows with std::any_of. That needs the algorithm header. The test runs for every engine through the existing instantiation.